During a timed exam, a candidate has no way to mark a question to come back to later. The exam window should let them flag the question on show and unflag it again. The flagged state should also be visible alongside the other legends, such as answered, so flagged questions are easy to spot.

The exam window's header already exposes its buttons (next, calculator, submit) through accessors, and the sitting fills in its texts through the Label enum, with AnsweredLegend and the clock labels among them. Nothing in it covers flagging. The storage side is gaining a column on sj for the flag (bj), so the window needs a control the sitting can wire up. I'll add a flag_ button with a flagButton() accessor, in the same style as the other buttons, rather than having the sitting reach into the widget tree. Its text reads "标 记" and switches to "取消标记" while the current question is flagged. I'll also add a FlaggedLegend entry ("标记") to the Label enum so the legend gets filled in the same way as the rest.

The widget construction and label() still need to handle the new enum value. Probably the sitting's slot toggles the flag and refreshes the text whenever the question changes. A test should check that the button text follows the flag state as you navigate between questions, and that label(FlaggedLegend) returns a real label, not null.